The main window cannot yet find the device or change how it measures. At start-up no port is searched, choosing a port in the side menu does nothing, and plugging or unplugging the device goes unnoticed. The recording switch is a plain checkable button that is not tied to starting and stopping a recording. The sum sheet and each sensor's setup group have no controls for averaging, offset, unit, dose, dose reset or min/max reset. The window should connect to the device by itself and offer these options on both places, kept in step.

Today the form declares the recording switch `ToggleSwitch2` as a bare `QAbstractButton`. It is built as a checkable `QToolButton` with the text "Off" and has no link to the recording action. `CH1SetupGroup`, `CH2SetupGroup` and `GroupBox1` are plain widgets with nothing inside them. The port side is thin: `currentPortList`, `selectPort` and `DispatchLine` exist, but nothing decides which port to try, in what order, or what to do once the device answers. So the window can show data pages but cannot reach a device or send it any measuring options.

I want `ToggleSwitch2` typed as our own `ToggleSwitch`. The recording code needs `SetState` and an `OnClick` hook, and a generic button offers neither. Setting the state from inside the recording action calls the action again as a nested call. `TransferStartActive` already turns such a call into nothing, so binding `OnClick` to `TransferAction.handler` adds no loop.

The option controls become named members, not widgets built and then forgotten. The recording code has to disable the unit radio buttons while a recording runs, and the unit answer from the device may rename them. `UnitButtons()` gives one list of all twelve for that. Every sensor switch exists twice, once on the sum sheet's control pages and once in a sensor's setup group. The handlers take a sensor number and, for the resets, the switch that was clicked. `CopyToTwin` then mirrors the state onto the other copy, so one handler serves both places. `SendSelected` covers the usual pattern of selecting a sensor, waiting, and sending a line. `ClearLiveGridDose` empties the dose cell of row 1 or 2.

For connecting, three entry points differ only in a few steps: start-up, the delayed connect after a volume arrives, and power-on. I use one `ConnectDevice` with a `ConnectVariant` rather than three near-copies. `ProbePort` wraps the five-try probe of a single port. A port that cannot be opened simply counts as not answering. Its `setPortName` flag exists because the search loop overwrites `PortName` with each candidate, while probing the saved port must leave it alone. For the same reason I keep `AnsweredPortName` apart: the settings file should store the port that last answered, not the last one tried. After a successful answer, `ComException` is cleared so that a failure on another port during the search is not held against the device. The combo box reacts only to `activated`, so `RefreshPortList` and `selectPort` called from code never start a probe. An event filter handles entering the box. `WMDEVICECHANGE` and `ConnectTimerTimer` cover arrival, removal and the delayed connect. The constructor needs the `ConnectTimer` timeout connected through `Guarded`, and `m_inException` is there for the failure path.

Several hooks are declared here but belong to the settings, chart and inspector parts: `ReadSettingsOnStart`, `SetFirstChartWindows`, `SetTimeOption`, `UpdateInspector`, `ClearInspectors`, `HideLiveGridSensorRows` and `SetChartMouseModes`. Each still needs a definition somewhere, probably minimal for now, or the link fails. `buildControls` must run after `buildPages`, because it fills pages and groups that `buildPages` creates. The forward declarations `QRadioButton`, `QButtonGroup` and `ToggleSwitch` keep the header light, so the source files that use these types include their headers themselves.

Tests should pin down several behaviours. At start-up the saved port is probed first, and the other ports only if it fails. An abort during the search stops it cleanly. `AnsweredPortName` changes only on an answer. Selecting a port from code sends nothing to the device. Toggling a switch on one page updates its twin without sending the command twice. The unit buttons are disabled once a recording starts. A state change on `ToggleSwitch2` made inside the recording action does not start a second recording.